Moving attributes between DOM nodes, and renaming the loop attribute to `qz:for-items`, copies each Token value even when the source is discarded right away. Those copies are wasted work. The values should be moved instead, with the resulting attributes unchanged.

Today MoveAttr finds the attribute on `from`, copy-assigns it into `to` through operator[], then erases it from `from`. When the name is missing, that operator[] first inserts a default Token and then assigns over it. NormaliseLoop already moves the Token out of the map into a local, but it hands that local to emplace, which only takes a const Token& and so copies it again. Both places throw away their source immediately, so a move is enough. AttrMap has no rvalue insertion path, though. It needs a Token&& overload of try_emplace and an Assign that sets or overwrites a value.

Assign should try_emplace first and move-assign only when the name already exists. That only works if try_emplace leaves the value untouched when it does not insert, and it has to return before emplacing, which it does. The edge case to test is MoveAttr onto a destination that already has the name: the value must be overwritten and removed from the source. A second test should check that NormaliseLoop still ends with `qz:for-items` holding the original items.